In the test helper WhileModalOpen, the callback parameter for the opened dialog is named `inspect`. Its doc comment uses the same word. The wanted result is a consistent new name, `examine`, in both the comment and the parameter, so readers meet one term for the callback. Behaviour must not change.

WhileModalOpen runs the action and uses a zero-interval QTimer to catch a modal dialog or popup once it appears. When it finds one, it stops the timer and sets opened to true. It then passes the widget to the callback and closes the widget if it is still visible. The callback is currently called `inspect`, both in the signature and in the call site, and the comment above the function uses the same word. I am renaming only the parameter, its single call, and the comment wording, so they all say `examine`. The function's type, the lambda logic and the return value stay as they are. I am not adding a wrapper or overload, because the parameter is local to this anonymous-namespace helper.

Callers pass lambdas by position, so they probably need no edits. It is still worth searching the file for any other uses of the word "inspect" that refer to this callback. No new test is needed. The existing tests that use this helper should still pass unchanged.